The scanner benchmark answers one question only: with 1,000 foreign plug-ins and one bundle per catalog product, how does scanning each product separately compare with reading every Info.plist once? A real library rescan also looks in the application folders and may cover many more products. The benchmark cannot be told a different size, and it does not say whether the build was optimized. I want kvl-bench-scanner to take lists of foreign-bundle counts, extra product counts and a round count. It should measure what a library rescan actually does against the floor of any scan, so I can see how the cost grows.

Today the benchmark uses Google Benchmark. `populate` fills the four plug-in folders with a fixed 1,000 foreign bundles, a third of them with binary Info.plist files. It adds one VST3 per catalog product, named after the product's first file name. `scanEveryCatalogProduct` then calls `kvl::scanInstallations` once per product. `readEveryInfoPlistOnce` walks the same four folders. A custom reporter keeps the per-iteration times so a ratio can be printed at the end. The application folders are left out on both sides, so the floor understates what a scan has to list. The scanning side also times a per-product loop, which is not how a library rescan goes through products.

The scanner now has a path that lists each root once and reads each candidate's Info.plist once for many products together. `scanRootsOnce` covers the four plug-in folders and the system and user Applications folders. It only opens applications that some product is named after. So I time `scanLibraryInstallations` over the product list. The floor gets the same six folders as the scanner's `standardRoots`, otherwise the ratio compares unlike work.

To see growth I need more products than the catalog has. I make synthetic ones that are "full" products with their own bundle identifiers and names. Every fourth one also names an application, so the application branch is exercised without every product having one. Foreign bundles still spread only over the first four folders, using `i % 4` rather than the folder count, because the list now has six entries. Every product gets a VST3 for each of its file names, not just the first. A name two products share, such as "KVL Orvane", would collide, so the second bundle goes to the user VST3 folder. Each application name gets a bundle in the system Applications folder.

Google Benchmark decides its own iteration counts and is awkward to drive across a grid of sizes built from the command line. A fresh emulated root per combination is needed anyway. So I drop it for a plain steady_clock loop. Each side gets one warm-up call so the files are in the page cache, then I take the median of the given number of rounds. Parsing has to be forgiving. Empty tokens are skipped, negatives are clamped to 0, and an empty list falls back to 1,000 bundles or 0 extra products. Rounds are at least 1, with a default of 5. If the floor measures 0, the ratio prints as 0 instead of dividing by it. Each root is deleted after its line is printed, and output is flushed per line so long runs show progress.

The build type matters because Debug figures mean nothing about speed. I print `KVL_BENCH_BUILD_TYPE` and add a warning when it is Debug or empty. The build files probably need to define that macro for this target and stop linking Google Benchmark. The header comment should document the usage and give an example of two product totals.

The benchmark itself passes or fails nothing. What deserves a test is the claim it relies on: for every product, the combined scan finds exactly what a scan of that product alone finds, in root order then listing order. That should include a shared bundle identifier and an application that only one of its products names. The installation count printed here also gives a quick sanity check between runs.